The metrics command can serve its HTTP endpoint with `--listen`, but it admits anyone who can reach the port. Scrapers should be checked the same way the daemon checks its own connections. A local scraper is let in or refused by the namespace's access policy. A scraper from another machine is let in only if it appears on an `--allow` list of ADDRESS[/BITS].

The peer code already holds the decision logic, but only in forms tied to a file descriptor or to this file. `PeerInList(fd, allowed)` calls `Names` to get both endpoints and then matches the remote address against the networks inline. `OwnAddress` sits in the anonymous namespace and expects an address that has already been unmapped, which is why `Let` calls it as `OwnAddress(Unmapped(theirs))`. The metrics server runs on httplib. It gets the local and remote addresses as strings and ports, not as a socket it can hand to `Names`. So I split the list-matching body out into `AddressInList(theirs, allowed)` and keep `PeerInList` as a thin wrapper that calls `Names` and then that.

For `OwnAddress`, I rename the internal version to `OwnAddressOf` and export an `OwnAddress` that does the unmapping itself. A caller outside this file then cannot forget that an IPv4-mapped IPv6 address must be unmapped first. `Let` changes to pass `theirs` directly. Both functions go into the header next to `PeerInList`.

I keep the exported names short rather than exposing `Unmapped` and leaving callers to compose it. Tests should pin down three things. `AddressInList` on a bare sockaddr should give the same answers `PeerInList` gave for the same peer, for both v4 and v6. An IPv4-mapped IPv6 address for an interface address should count as own. Loopback should still return true.